On Windows, importing the member register from a file redirected to standard input fails with a read error at the end of the input instead of finishing normally. The import should read redirected input to its end on every platform, and the tests should show the tool's output when the exit code is wrong.

The tool opens redirected stdin in binary mode and then hands Qt the FILE pointer. With a FILE, Qt on Windows answers a read after the end with an error rather than with nothing, so a normal end of input turns into a failure. Opening the QFile on _fileno(stdin) instead keeps the unbuffered, don't-close behaviour and avoids that path. The test file needs two fixes alongside it. In loadsTheRegister, QCOMPARE on run.exitCode reports only two numbers, which tells me nothing about a read error. QVERIFY2 with run.output shows the tool's own message, matching the checks below it.

In importCutShortIsClearedByTheNext, the large 300000-row CSV is written to export.csv in the temporary directory. runImport also writes export.csv, so the prepared file probably gets overwritten or mixed up with the run's input. Naming it large.csv with a comment avoids the clash. The tests should pin down that a normal import through redirected stdin exits with the expected code and report, and that a cut-short import is still cleared by the next import.